Queries against the album table (ZORVAK) and the track table (CDTitles) are written out by hand in many modules: the track list, the album writer, LP copying, tape recording, disc-ID recording, UPC checks and disc-number lookup. The same SELECTs, INSERTs and DELETEs repeat with small differences, so a change to either table means finding and editing every copy. All access to these two tables should go through one shared place that every feature uses. Behaviour must not change: the same rows, ordering, counts and null handling as today.

The track-list module currently owns four helpers that speak SQL directly. ReadDiscCoverage joins CDTitles to ZORVAK with a DISTINCT over DiscNumber, [#Disks] and MP3File. It returns nothing when there are no rows. Otherwise it counts the distinct rows as discs with tracks, reads the disc count from the first row, and treats a null or zero MP3File as not ripped. DiscsWithTracks lists the distinct disc numbers in ascending order. OpenAlbumTracks opens every track of a CD with a keyset, optimistic-lock cursor, ordered by disc and then track, so callers can edit the rows. DeleteAlbumTracks removes all CDTitles rows for one CDNumber.

These are track-table operations, and other modules need the same things: the album writer's dependant cleanup deletes CDTitles rows, tape recording reads track titles, and the disc-number lookup takes MAX(DiscNumber). So I am moving them out of the track list into a framework-level track record module, next to an album record module for the ZORVAK queries. I could leave them here and have other modules include the track list. That would tie unrelated features to one catalogue screen's module, and it would leave ZORVAK access scattered. Moving them keeps the names and signatures the same, so callers only need a different include. Once they are gone, nothing in this file uses CleanSQL, so the SQL-dialect include goes too. MissingDiscsQuestion and ReplaceTracks stay, because they are presentation and transaction logic, not table access.

The behaviour that must survive the move exactly is this: the empty result for a CD with no tracks, the null MP3File read as false, reading [#Disks] only after MoveFirst, RecordCount on a static cursor, and the keyset/optimistic cursor type for OpenAlbumTracks, since editing code probably depends on it. The header for this module has to drop the moved declarations. Every caller of the four helpers still needs a look to confirm it includes the new header. The album writer's DeleteAlbumDependants will call DeleteAlbumTracks instead of its own loop over table names.

Tests should pin down the coverage result for a CD with no track rows, for one with fewer loaded discs than [#Disks], and for null versus non-zero MP3File. They should also check that disc numbers come back sorted without duplicates, that opened tracks are ordered by disc and then track and can be updated, and that deleting tracks for one CD leaves other CDs' rows alone.